Each WooCommerce correction status has its group pinned down only in part. A test checks that the groups partition the statuses, and it spot-checks `sent`. No test says, status by status, which of the three groups each one belongs to: manually correctable, blocking, or needing review. A status could move to another group without any test failing. I want a test that pins every status to its expected group.

Today the tests around `WooCorrectionStatus` check that the groups partition the statuses, with at least one spot check that `sent` is manually correctable. They also check that the raw values are the case names in declaration order. That shows the groups do not overlap, but not where each status lands. A table gives the full picture: `ready`, `noDifference`, `ignored` and `sent` are manual. `missingRemoteIdentifier`, `stockNotManaged`, `unknownCode`, `temporaryItem` and `failed` are blocking. `remoteStockChanged` needs review.

I'll write a single table-driven test rather than one test per status. It uses a local `Group` enum with manual, blocking and review. For each case it asserts both `isManuallyCorrectable` and `isBlocking`, so review is the case where both are false. A wrong answer on either predicate shows up. I'll wrap each case in `SCOPED_TRACE` with `rawValue(status)` so a failure names the status. A status added later would not be caught by this table. Probably that is what the existing raw-values test is for, since it lists the statuses in declaration order. No production code needs to change.